Reading event records is still slower than it should be, and the callers do work the reader has already done. Each record sets one to three text fields (event name, image, image name), and assigning these strings is a noticeable share of the time per record. Then the census and scoring passes compare the event name again to decide whether a record was a ShowSlide, a Keyboard press or something else, though the reader has already classified it. The reader should say what kind of record it read, or that none was found, and setting short text fields should be cheaper.

Today quickEvent already works out the kind of record through eventKind, which returns a file-local enum of other, showSlide and keyboard. It then throws that away and returns a bool. readEvent returns 2 for a record and 0 when readRecordHead finds no time stamp. So census and scoreRecords have to call isEvent on rec.event to tell "Keyboard" and "ShowSlide" apart. The name is compared once inside the reader and once more outside it, on every record.

The field cost comes from std::string. setField tries to get a fixed-size copy by clearing, appending 32 bytes and then erasing back to n. Even so, std::string checks capacity, keeps a terminator and keeps its size in step on every step. I want a small field type with its own size and a byte buffer that only grows. A short value then becomes one memcpy of a constant kShort bytes, which the compiler can inline, followed by a store of the length. Values longer than kShort go through a plain assign that resizes the buffer only when it is too small. It needs a conversion to std::string_view, equality with a view and with another field, and stream output, so that the existing compares, printing and tests keep working. readEvent already compares `const std::string_view event = r.event`, and that stays valid. The boundary has to match the old one: the short path is taken for n up to and including kShort. It relies on kShort bytes being readable at p, which the old comment also required at 32, and the kSweepMargin check in quickEvent is what guarantees it.

The slow paths call readToken with a std::string, so they can no longer write into the record directly. I'll read into a reusable token_ member and assign from it. That member probably needs declaring in the class next to the other private state, which still needs a look. The copy is one extra step, but only on the slow path.

For the kind, I'll move the enum into the header and add a none value, so that readEvent and quickEvent can return it. eventKind keeps returning other for names it doesn't know. quickEvent returns none wherever it used to return false, and returns the kind it found when it succeeds. On the slow path, readEvent returns keyboard after readKeyboardRest. It returns showSlide or other after reading or skipping the rest, and other covers both skipOther settings. It returns none when readRecordHead gives 0. The callers then just switch on the value. census counts keyboard against everything else, scoreRecords branches on showSlide and keyboard, and isEvent goes away. The benchmark loop compares against none instead of 0. Any other callers of readEvent or of the int result probably need the same edit.

I'm choosing to return the kind rather than storing it in EventRecord. The record is shared across a whole pass and keeps stale values on purpose, while a return value cannot be stale.

Tests should check the following. readEvent gives keyboard, showSlide and other for records on both the fast and slow paths, with skipOther true and false, and gives none at the end of the file. Field values of lengths 0, 32 and 33 must read back exactly. A short value set after a longer one must show only its own bytes, since the buffer keeps the old tail. Records that fall back from the fast path, such as a keyboard line with trailing fields, must produce the same fields and kind as before.